The form-skin display test fixture repeats the same boilerplate that the caption-icon and hint-tracker display tests also carry. Each one opens GTK, sets up the GTK control backend and window-host scopes, makes an owner with a "Form" control and a form skin, adds a solid one-band caption, hooks and presents the window, and in teardown frees the skin manager and drains the main loop in a set order. These copies drift apart and make new display tests costly to write. The fixture should keep only what is particular to its cases and share the rest with the other display tests.

FormSkinDisplayTest derives from testing::WindowManagerTest and does all of its own plumbing. SetUp checks platform::InitGtk. It then emplaces a GtkControlBackend, a ScopedControlBackend and a GtkWindowHostFactoryScope, makes a TComponent owner, and builds a TWinControl named "Form" and a TZebrinFormSkin on that owner. It adds one caption band of kCaption size and makes it opaque with kCaptionColor for both the active and inactive colours. TearDown resets the owner, calls FreeSkinManager, resets the scopes and the backend in reverse order, and iterates the GLib main context until it is empty. ShowSkinned calls HandleNeeded, hooks the skin, enables it, asserts that a host exists and presents the top-level window. The caption-icon and hint-tracker fixtures have nearly the same code, so there are three copies.

The shared helper header in the skintest namespace is the natural place for a common base. I'm adding a SkinnedFormTest class on top of WindowManagerTest. It owns the backend, the host scope, the owner, the form and the skin. Its teardown keeps the order that already exists, and it takes a small Services struct so the hint-tracker test can also get the desktop service and real popups. It also gives access to the owner, because the hint tracker builds a Clicks component on it. A free helper function or a macro would still leave every fixture holding its own optionals and its own teardown order, and the ordering is the fragile part. A base fixture keeps the ordering in one place.

This fixture then shrinks. SetUp calls the base SetUp and returns early on skip or fatal failure as it does now. It keeps the form-specific settings: the caption text "Halbrin Lite form skin", the kDeclared bounds, the sizable, min-box and max-box traits, and naming the skin "Skin". The caption band setup becomes a base helper that takes a size and a colour, so AddCaptionBand(kCaption, kCaptionColor) replaces the five lines. That helper has to match the old sequence exactly: add the band, make it non-transparent, and set the same colour for active and inactive. The caption-point pixel wait depends on that colour.

TearDown goes away completely here, because the base does everything it did. Window() and Screen() move into the base, along with the form and skin members. ShowSkinned becomes ASSERT_NO_FATAL_FAILURE(HookAndPresent()) followed by the fixture's own waits for activation and mapping, the caption pixel and the declared rectangle. The wrapping matters because the hook asserts that a host exists, and a fatal failure inside a helper must stop ShowSkinned.

One edge case is the early return in SetUp. When the window manager is missing, the base skips before it creates the form, so the derived SetUp has to return before it touches form or skin. The early return handles that. The other fixtures change in the same way: the caption-icon TearDown calls the base and then removes its temporary directory, and the hint tracker moves the pointer away before it calls the base TearDown.

No new test cases are needed, because this is a refactor of fixtures. The existing maximise and restore case, along with the caption-icon and hint-tracker cases, should still pass under xvfb with openbox. That shows the base builds the same window, with the same caption colour at the caption point, the same declared bounds, and a clean teardown between cases.